When a user mistypes a name, the tool only says it is wrong: a misspelled member path in --set gives "no such member", a wrong port path gives "no port …", and a refused string value just lists every valid value. With long lists or deep paths, the user has to hunt for the typo. These messages should also suggest the likely intended name (for example "; did you mean T?"), ignoring letter case as paths already do. They should suggest nothing when no candidate is close, or when too many are equally close to be useful.

Today names are compared only for sameness: SameName uses qv_stricmp, so members, keys, components and phases match regardless of case. Nothing measures how close a non-matching name is. The refusal and lookup messages can therefore only say that a name failed, or dump the whole list of valid values. I want one shared building block that several callers can use: the refusal of an invalid string value (where ValidValues becomes a list rather than a joined string) and the per-segment path correction that NearestPath and DidYouMeanPath will probably build on top of it.

I'll measure closeness with an edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring letters, each costing 1. The swap matters because transposed letters are among the most common typos, and plain Levenshtein would charge 2 for them. Letters are folded with toupper so the distance agrees with SameName's case-blindness. Three rolling rows are enough for the swap lookback, so I don't need a full table. NearestNames keeps only the candidates at the smallest distance found. It skips distance 0, because a case-only match is the same name, not a misspelling. It also skips any distance at least as large as the given name's length, so that one-letter names never "correct" to other one-letter names. The bound scales with length, about one edit per four letters plus one, and never below two. Duplicates that differ only in case collapse through SameName. If more than three names tie, I return none, because such a suggestion points nowhere.

Two small formatters keep the callers' messages uniform. Alternatives joins names as "A", "A or B", "A, B or C". DidYouMean yields "; did you mean …?" or an empty string, so callers can append it unconditionally. All three get declared in the shared header next to SameName.

Tests should pin these down: a case-only difference gives no suggestion; a transposition counts as one edit; the exact threshold around the length-scaled bound, checked carefully at its edge; one-letter inputs; ties of three versus four; case-duplicate candidates; and the exact wording of Alternatives for one, two and three names.